The include-layer check has no rule for folders under modules/. We want each folder there (for example modules/pictures, modules/devices) to count as a layer of its own. A module may include its own headers and support. It may not include a sibling module. A file placed loose in modules/ itself should be flagged. A module that uses Qt must stay out of folders that keep clear of Qt, such as composer.

The picture reducer and reduce code now live under modules/pictures rather than images/ and pictures/, and a devices module sits beside it. If the layer checker keeps treating modules as one folder, or does not know it at all, two modules could include each other freely. Files could also pile up directly in modules/. I want each subfolder of modules to be placed as its own layer. Folders higher up, like images, may then include a module. A module may include its own files and lower layers such as support. Including another module is reported as a peer include. A source file sitting straight in modules/ has no layer, so it should be a violation of its own. The existing Qt rule must also see modules/devices as a Qt folder, so that composer including it is refused and the reason names that folder.

The test builds a SourceTree that is clean at first: images including modules/pictures, and modules/pictures including its own header and support/ModuleFunctions.h. It then adds the three bad cases and expects exactly three violations. The order probably follows the file path. The test checks the Qt-folder reason, the file modules/Loose.cpp, and "peer" in the last reason.